The GeoJSON exporter and tundrix-tool each carry their own copy of the same JSON string-escaping routine. Any fix or change to escaping has to be made twice and the copies can drift. We want one shared escaper that both use, with unchanged output.

Right now the local `Json` helper in the GeoJSON exporter and `JsonString` in the tool build the quoted literal the same way. Each escapes `"`, `\`, newline, carriage return and tab with their short forms. Each writes any other byte below 0x20 as `\u%04x` and passes everything else, UTF-8 included, through untouched. I'm moving that body into a single `tundrix::JsonString(std::string_view)` declared in a new json_text header. The exporter's `Json` and the tool's `JsonString` both become one-line forwarders, so their call sites stay as they are. I'm keeping the wrappers rather than renaming every caller because it keeps this step small.

The new source file needs to be added to the build and linked into both the exporter and the tool. That probably still needs a look. I also need to confirm the tool's unqualified `JsonString` doesn't collide with the `tundrix::` one. A test should pin the exact output for quotes, backslashes, the three short escapes, a byte like 0x01 giving `\u0001`, and multibyte UTF-8 passing through unchanged.